The test sources don't follow the project's agreed formatting. Trailing comments are padded with two spaces, braced initialisers touch their type name, continuation lines align under an opening parenthesis instead of using a fixed indent, and the long case tables wrap at inconsistent widths. Running the project's formatter over these files therefore rewrites them, so unrelated diffs leak into reviews. I want this frame-pump test file, and the sibling tests that share the problem, brought in line with the style exactly. No test logic, expectation or case may change.

The frame-pump test file works as it is. The fixture, the `RecordingCamera` helper and the table of cases in `HandlesEachCameraByItsState` all do what they should. The only problem is layout. Trailing comments such as the one on `pictures` and on `releases` sit two spaces after the code. Brace initialisation is written with no gap, as in `std::hash<std::string_view>{}`, `cameras{{...}}` and `pump{camera1, camera2}`. The second argument line of the `EXPECT_EQ` that checks a second run is aligned under the opening parenthesis. The closing `}  // namespace` also uses two spaces. The style the project now enforces, probably through its formatter configuration, wants one space before trailing comments, a space between a type and its braced initialiser, and a fixed continuation indent instead of alignment.

The cause is simply that these files drift from what the formatter produces. I don't want to hand-tune each line to a guess of the rules. The reliable approach is to let the formatter decide and accept its output. That output is what future edits will be checked against. The sibling test files and the record parsing code show the same rules at work. Nested anonymous-namespace contents get indented. Binary operators such as `=` and `&&` start the continuation line. Lambda arguments break onto their own lines. Initialiser lists that don't fit are spread one element per line. This confirms the style is applied project-wide and not just here.

The case table in `HandlesEachCameraByItsState` needs the most care. Once the fixed continuation indent applies, several entries fit on one line. Others wrap at the width limit, with their last values moved to an indented second line. I have to check that every entry keeps the same name, device mode, flags and both `Expected` values in the same order. The table packs many positional booleans (`frozen1`, `frozen2`, `shown2`, `updatesSucceed`, `throwIn1`), so a slipped value would silently change what a case tests. The structured-binding loop over `std::pair {&first, c.camera1}` and `std::pair {&second, c.camera2}` now breaks after the colon. It must still iterate the same two pairs.

I considered leaving the file alone and excluding it from formatting. That would keep tolerating two styles and still fail any check that runs the formatter over the whole tree. I also considered reformatting only the lines the table touches. But the trailing comments and namespace comment would stay out of line, so the file would still not be a no-op under the formatter. Formatting the whole file in one pass is the clean option.

Nothing outside the source text changes. There are no new helpers, no renamed identifiers and no altered expectations. The fixture members `cameras`, `devices`, `camera1`, `camera2` and `pump` keep their order, and their initialisation order depends on that. The other test files get the same treatment for consistency. The record parser's reindented namespace body is whitespace only, so its behaviour is unchanged.

No new test is needed. The existing suite should compile and pass exactly as before, which shows the reformatting is purely cosmetic. Beyond that, running the formatter again over the file should produce no changes. That idempotence is the property that keeps later reviews free of formatting noise.